Today the converter can only turn a picture into off, dim and full by thresholding one channel (red, or luma) at two levels, optionally with dithering. Artwork drawn with three fixed palette colours has to be recoloured by hand so that its red values land on the right side of the thresholds. I want a `-tones` option that takes the three colours, as `#rrggbb` for off, dim and full, and gives each pixel the tone of the nearest one. Pixels that match none of them should be counted in a single warning rather than silently guessed. Combining it with the other ways of choosing tones should be an error.

Right now the parser knows the options from the `kOptions` table, and each one is dispatched on its `OptionKind`. Tones come from `dimFrom` and `fullFrom` (set by `TakeLevels`), the `luma` flag, `invert` and the `dither` method. None of these can describe a picture by its palette. A colour option is really a different tone rule, so it needs its own kind (`Tones`), a table entry, a `TakeTones` handler, and a paragraph in `kMoreHelp`.

The value format is "C0,C1,C2". I'll parse each colour with a small helper that allows an optional leading '#', requires exactly six characters, and accepts hex digits in either case through `AsciiLower`. It packs them into 0xRRGGBB. `TakeTones` walks three pieces split on commas. The first two must end in a comma and the last must not, so two colours, four colours, a trailing comma or an empty piece all fail. That failure goes through `FailQuoting` with "invalid tones" and the whole value. On success it fills `toneColours` and sets `colourTones` on `ImgOptions`.

The harder question is how to reject `-tones` together with `-luma`, `-levels` or `-dither`. `luma` is a flag, so checking it is enough. The levels and the dither method are not like that. Someone could write `-levels` with the default 128 and 192, or pick the dither keyword that maps to `DitherMethod::None`. Comparing against the defaults would let those through without complaint. So I'll record on `CommandLine` that each option was given: `levelsGiven` in `TakeLevels` once both values are accepted, and `ditherGiven` in the dither case. `OtherToneRule` returns the first clash it finds, checking `-luma`, then `-levels`, then `-dither`. `ParseCommandLine` turns that into "Error, -tones and X cannot be given together." I'll do the check after the mask/dim check and before the missing-filename checks, like the other combination errors. I could instead have let `-tones` silently override the other rules, but a user who passes both has probably misunderstood what the option does, and an error tells them.

Other parts have to follow. `PlainTones` has to return false when `colourTones` is set, or the plain red-threshold path would still be taken. The actual nearest-colour mapping and the count of stray pixels belong in the tones code, which I still need to write. `SendBlocks` gains a `StrayPixels&` out-parameter, filled from the tone plane's reader. `RunConversion` prints `StrayWarning` once after loading whenever the stray count is nonzero, so the user sees one warning rather than a message per pixel.

There are edge cases to settle. A colour may appear twice among the three, which makes "nearest" ambiguous, and I need to decide how the mapping breaks ties. Another open point is whether `-invert` should also be refused with `-tones`. I'll look at what inversion means for a colour-chosen tone before deciding. Alpha and mask planes should be unaffected, since they read other sources.

Tests should pin down the parser. It should accept "#000000,#808080,#ffffff", the same colours without '#', and upper-case hex. It should reject two or four colours, a trailing comma, five or seven digits, and a non-hex letter, each with the "invalid tones" message. For conflicts, it should reject `-tones` with `-luma`, with `-levels 128,192` given explicitly, and with a dither keyword, naming the right option. When several clash it should name `-luma` first. Beyond parsing, one conversion test should check that a picture with an off-palette pixel produces exactly one warning with the right count.